The external tool validator source has drifted from our style and include hygiene. Its includes don't match what it uses, and the constructor definition runs past the line length the rest of the code keeps. I'd like it tidied, with no change in behaviour, so it builds cleanly and reads consistently.

The file includes <cerrno>. As far as I can tell it no longer uses errno directly, so that include is probably dead weight. It also probably relies on something from <algorithm> that only arrives through another header. That works today but could break when unrelated headers change. So I drop <cerrno> and include <algorithm> explicitly. Before removing <cerrno>, I still need to confirm that nothing in the file touches errno.

The constructor definition takes a shared_ptr to FileManager and an ExternalToolProbeLimits, and it sits on one over-long line. I wrap it after the first parameter and align the second, though the header declaration is being broken up after the opening parenthesis instead. The initializer list and body stay as they are. There is no behavioural change, so no new test is needed. The existing tests just have to keep passing and the file has to compile on its own includes.